Analyzing a session reads that session's sample records straight off the file stream, using its own seek, block buffer and short-read check. Other code probably needs the same block-wise walk over a session's records. I want a single shared way to read a session's records in order, so that each caller does not redo the seek and error handling. The analysis results must stay the same.

Right now AnalyzeSession does its own reading. It returns nullopt if there is no stream. Otherwise it clears the stream's state and seeks to StartIndex times SampleRecord::Size. It then reads in blocks of up to 4096 records into a buffer sized min(4096, SampleCount) records. If a read's gcount falls short, it fails. Each full block goes to analyzer.AddRecords with the absolute index of its first record. This is a general "walk a session's records" routine tied to one consumer. I want to move it behind a ReadSessionRecords call in a shared header, taking the file, the session and a RecordObserver callback (first index, bytes, count), and returning whether the read finished. AnalyzeSession then passes a lambda that forwards to AddRecords, returns nullopt when the read reports failure, and otherwise returns the analyzer's result. It no longer needs <istream>.

The helper must keep the current behaviour. That means a missing stream and a short read both count as failure. It has to clear the stream before seeking, and a zero-record session should succeed without calling the observer. I should check whether a stream that starts out failed still behaves the same. A test should pin down that the observer receives the same first indexes and counts as today, including a final partial block. It should also check that a truncated file makes AnalyzeSession return nullopt.